When an X file's material list has fewer face indexes than the mesh has faces, the load note is one free-form string that already contains the file name and the location. Tools and tests reading load notes cannot get the file, line and message apart. The note should carry its source position as structured information, so it can be reported or checked on its own.

Right now, in ObjectParser, when indexCount is below faceCount, AddLoadNote formats "%s: %s: ..." with fileName_ and reader_.Location() and then pads faceMaterials with the last index, or 0 when there are none. The location only exists inside the text, as "line N" for the text reader. I want the line number as a real value. So the text reader gets a LineAt that counts newlines up to the pointer, and Where is rebuilt on top of it so the two can't drift apart. The reader base probably needs a LocationLine that calls LineAt, and binary readers need some default for it; I still need to check that.

I use AddLoadNoteAt with the file, the line and the location string, and the message then holds only the counts. Other AddLoadNote callers that build the same prefix by hand should probably move over as well. A test should feed a text file whose material list has fewer indexes than faces. It should check that the note has the expected line and a message without the prefix, and that the padded faceMaterials still repeat the last index.